Opening several host files that sit in one directory reopens that directory once per file, even when the paths spell it differently. Saving a file can also miss a file another program created meanwhile under a different spelling of the same name. Both should behave correctly.

Today the Dos interface locates files one at a time: LocateHostFile takes a single host path, and LocateBeside finds a DOS name next to an already held file. A caller with many host paths has to loop, so each file probably gets its own Place and its directory opened again, even when several paths only differ in how they spell that directory. I want a batch call, LocateHostFiles, that returns files in input order, locates each as LocateHostFile would, and makes files in one directory share a Place. I'd rather add this than cache Places inside LocateHostFile, because a batch states plainly which lookups belong together.

For saves I need LocateAgain. It keeps the held file while something still stands under its name, or while the directory hasn't changed since the file was located. Otherwise it re-finds the original name the way LocateBeside does, so a differently spelled file created meanwhile is the one written. DosDouble has to forward both calls to inner_. Tests should check the order of results, one shared Place when the directory is spelled differently, and a save picking up a file created in another spelling after the file was located.